The seven display-scale settings (display mode, absorbance and transmittance top/bottom, start and end wavelength) are listed key by key in several places. These include the compare window's settings visitor. They should be defined once in a shared order, so the copies cannot drift apart when a key changes.

Right now the compare window's VisitInOrder calls visit seven times by hand, pairing each CompareSettingKeys::Display key with the matching field on the record. The same run of seven appears in the calculate window's visitor and in the shared LoadScale and Write helpers. The load and write order is what the settings file depends on, so a reorder or a missed key in one copy would quietly desync that window. I'm adding one template next to SpectrumDisplayKeys that visits those seven keys with the record's same-named fields. Each site then passes its own callable: visit here, and lambdas wrapping settings.load or settings.write in the helpers.

I'm not folding the whole VisitInOrder into a shared routine. The keys after the scale differ per window: the compare window loops FileName over kCompareSlots, and calculate does FileName then ResultColor. It relies on every record having fields with those exact names, which probably holds for each processing window but should be checked at compile time. A test should pin the visited key order as DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL, EndWL, followed by the FileName entries.